When a job asks for a booklet (for example `lp -o ZQSignature=LeftSig`) but does not name the booklet subset (`ZQSigVol`), the subset is read as empty. The device then gets booklet attributes alongside "no booklet". Such jobs should be divided as the printer's PPD default says.

In CommentReadTicket the ticket fields are filled from the job's raw options. When a signature other than "None" is set, sides is forced to two-sided-short-edge. But r.signatureSubset stays empty whenever the job does not carry ZQSigVol. The device output then pairs a booklet type with an undivided subset, and the result contradicts itself. The printer's own default for ZQSigVol is the natural value here, since that is what the print dialog would have marked.

I'll fill the subset from the PPD's defchoice, but only when it is still empty and job.ppd exists. That way an explicit choice always wins, and a job without a PPD keeps today's behaviour. If the PPD has no ZQSigVol option, nothing changes. A test should mark only ZQSignature=LeftSig, with a PPD whose ZQSigVol defaults to 10Sheets. It should expect BOOKLETTYPE=TYPE[MANUALDIVIDE]:THRESHOLD[10] next to DUPLEXTYPE=TUMBLE. Shipped PPDs that offer ZQSignature should probably also be checked to offer ZQSigVol.